The radio simulator has no way to show its own usage on request: asking it for help is treated like any other argument. It also cannot act as a radio that stores a wrong byte, so the write command's new read-back check can only ever be run against a perfect radio and its failure path goes untested. I want `--help`/`-h` to be accepted, and a `--corrupt-after-write ADDR` option naming one memory address that a write gets wrong. The usage text should list both, and it should say what `--link` will refuse and how large an `--image` must be.

Today `ParseOptions` keeps two tables. One maps value-taking options to small lambdas, mostly `ToInt` or a plain string assignment. The other, `flags`, holds only `--silent`, and `--no-pace` is handled on its own. Help is therefore just one more flag pointing at a new `help` field in `SimOptions`, with `-h` as a second key. The corrupt address becomes a new `corruptAddress` field that defaults to -1, meaning no corruption. What the simulator does with these two fields lives in other code. The main program still has to print `kUsage` and stop when `help` is set, and the write handler has to store a wrong byte at that address. Both need a look.

I don't want to reuse `ToInt` for the address. Memory addresses are normally written in hex, so I add a small parser that takes decimal or a `0x`/`0X` prefix and then calls `std::from_chars` in the matching base. It must consume the whole text and must have at least one digit, so a bare "0x" fails. The value must be at least 0 and below 1024, the size of the memory image. A signed `from_chars` accepts a leading minus, so the `>= 0` test is the one that rejects "-1", and also "0x-5". Trailing junk such as "12abc" fails the end-of-input test.

The usage text should also describe two behaviours that change elsewhere. `--link` refuses an existing path unless it is an earlier link of the simulator's own, and `--image` takes 1024 bytes. Tests should pin down that "0x3ff" and "1023" parse to 1023, and that "1024", "0x400", "0x", "-1" and "12abc" are rejected. They should also check that `-h` and `--help` both set `help`, and that leaving the option out keeps -1.